The sensor-to-tile mapping tests only cover a few machines: the AMD desktop, the ITE-based ASUS board and a generic laptop. Several common layouts have no coverage. These are AMD APU laptops with a discrete card, Intel laptops that rely on i915 and ACPI zones, Gigabyte boards with a main ITE chip plus a companion, and MSI boards on the NCT6687. We want tests that pin down which sensor fills each tile on these machines. On Super I/O boards, a fan header that has never spun should not take a chassis-fan tile ahead of real fans.

The test helper `machine(name)` turns a row's machine name into a `MachineTree` fixture. It checks a short chain of names and falls back to `MachineTree::laptop()` for anything it doesn't recognise. That fallback is a trap. A row naming a new machine would quietly run against the generic laptop and either fail for a confusing reason or pass by accident. So each new layout gets its own explicit branch: "amd apu laptop", "intel laptop", "gigabyte board" and "msi board". Each maps to a matching factory on `MachineTree` that I still need to write in the fixture code, with sensor values that match what the rows expect.

The rows follow the existing data-driven shape: machine, tile key, then the expected device, label, value and unit. I'm adding constants for the device names I compare against, such as the Ryzen 6800H, the RX 6500-class card, the i7-1165G7, Iris Xe, the 5900X, IT8688 and IT8792, the GTX 1060, NCT6687 and Arc A770. That way the rows read as intent rather than long strings.

Each machine covers a distinct decision.
- On the APU laptop, Tctl is the only CPU sensor, so it has to fill both the CPU and CPU Package tiles. The discrete Radeon has to win the GPU tiles even when the integrated carve-out is larger. The laptop's GPU fan must not become a chassis fan, and the expected result is the empty "--" / "- -" tile. The CPU fan comes from the ASUS platform driver.
- On the Intel laptop, the GPU clock comes from i915. With no GPU hwmon the temperature tile stays empty. The CPU tile averages the cores, the first ACPI zone is the mainboard, and the PCH is the chipset.
- On the Gigabyte board, the IT8688 must beat both its IT8792 companion and the ACPI zone for CPU and mainboard. Fans split so that the main chip fills chassis fan 1 and the companion's "IT8792 Fan 1" fills chassis fan 2. Core voltage comes only from the main chip. The nouveau card supplies temperature and voltage.
- On the MSI board, labels drive everything: "System" is the mainboard, "PCH" is the chipset, the pump fan goes to the AIO tile, and Vcore is the core voltage. The Arc card's clock and voltage must win over the integrated GPU.

One MSI row is not only coverage: chassis fan 2 should be "System Fan #3" at 650 RPM, because System Fan #2 reads zero. Super I/O chips expose every header whether or not anything is plugged in. Today `addBoardChip` sets a fan channel's `hiddenUntilNonZero` only from the per-fan mapping, so a dead header can claim a tile. I plan to also hide board fans until they read non-zero for chip families where `hidesUnwiredTemperatures(family)` is true. That reuses the existing notion of "this chip lists unwired inputs" rather than adding a second, parallel predicate.

I have to exclude `ChipFamily::Laptop` and `ChipFamily::BoardWmi` explicitly. Those sources probably report only fans that exist. A laptop fan that is idle at zero should still show as a real, present fan and not disappear. Hiding every zero-reading fan across the board would be simpler, but it would break exactly that case. It's worth checking that the existing laptop and ASUS rows still pass, since the ASUS board may fall into a family affected by the new condition.

The tests should pin the fallthrough behaviour as well as the winners. The empty-tile rows check that a missing sensor yields "--" rather than some stray neighbour. The skipped-fan row checks that a zero header is passed over while a later, spinning header still gets counted. The Gigabyte chassis fan 1 and fan 2 rows together pin the ordering between the main chip and the companion.